When the controller stalls for longer than the late limit while the robot moves, it currently treats the stall as something to brake out of along the path. The drives actually held the last set-points the whole time. The next set-points would therefore step them from rest, and a later resume can jump as well. A stall beyond the limit should count as a stop from rest. The program should pause where the set-points stand, including when the stall falls between the set-point step and the send in timing mode 2. A start should then ramp up again without a step.

Today a start later than maxLatePeriods is noted for the next full cycle, and that cycle then halts what moved. In timing mode 2, though, the loop can wait between the set-point step and HardwareExchangeStep. If the stall happens in that gap, the fresh set-points would go out to drives that stood still and step them from rest. I want HardwareExchangeStep to check, after the e-stop read and before the set-points are restored or sent, how late it is now against the last cycle's end. I'll do that only once the set-point step is done, a clock exists, and no stall was handled yet this cycle. If it is late, StallStop is called with unsent set.

An unsent stop has to take this cycle's set-points back. PostPauseProgram therefore gets an unsent flag that routes to mainIpo.PostPauseUnsent, which makes the IPO subtract lastPathStep from pathTime and restore the step from before it. The header defaults the flag to false, so existing callers keep the plain PostPause.

Tests should check that A1's held set-points stay put through the stall and that one line names the delay. They should cover the stall coming both during an operator's pause and between the step and the send. They should also check that a restart shows no step.